The throttle test that checks pictures stored before tokens keep an address asserts the entry's asset id and image URL with two separate field lookups. The test suite is being tidied so each check reads as one plain expectation. This test should follow the same pattern.

In PicturesStoredBeforeTokensKeepAnAddress, after readdressNumberedPictures, the test pulls the single entry out of entryList and compares "assetID" and "assVal" separately. Each comparison reaches through object()->get(...).asString(). The content API tests already compare several fields at once with strs and a Texts list, for example strs(profile[0], { "type", "name" }). I want this test to use that same helper, so the expectation reads as "this entry is that id at that URL". It also shows both values together when it fails.

The ASSERT on size staying 1 keeps the at(0) access guarded. The expected URL is still "http://127.0.0.1:1" plus context.imageUrl(2), and the id is still std::to_string(entry). The Texts on the right needs wrapping in parentheses so its braces don't confuse the EXPECT_EQ macro. strs and Texts need to be reachable from this file's fixture, which I still need to confirm.